The watermark on a cropped item should come out at the size that part is actually displayed at: the crop's pixels keep the whole picture's pixel shape, including for anamorphic or rotated video. Today the watermark builder works this out with its own arithmetic. It should use the same rule as every other place that measures displayed pictures, so all of them agree.

Right now LSMedia::buildWatermarkImage divides canvasWidth by pixWidth to get a pixel width, then scales the crop's width by it before asking GlobalFun::getOverlayImgWithSize for the overlay. That is a separate copy of the pixel-shape rule. It probably disagrees with displayedPictureSize wherever canvasWidth does not match the width that rule gives, for example when the ratio is unknown or meaningless. It also does nothing special for an empty crop. I want a shared helper next to displayedPictureSize, declared in the header with it. It returns (0,0) unless both crop sides are positive, returns the crop unchanged when knownShape says the shape is unknown, and otherwise scales only the width by displayed width over stored width. Deriving the factor from displayedPictureSize, rather than going through the reduced displayedPixelAspect fraction, keeps both measurements on one rule. The watermark code then passes the stored size, display_aspect_ratio and the crop size.

A test should pin down several cases. With square pixels the crop is unchanged. For 720x576 at 16:9, a square 360 part shows as 512x360 and the whole frame as 1024x576. A turned 1080x1440 video at 9:16 gives 405x720 for its 540x720 half. An odd part at 4:3 is scaled by 16/15. An unknown ratio passes the crop through, and a zero-width part gives 0x0.